The transfer window's list actions have no entry point on the desk that owns the send and receive lists. These actions are double-click to add a file, adding a searched file, removing a row from the send list or the receive list, and clearing the send list. Handlers and tests have to reach into the lists and the timer directly. The desk should offer these actions itself so the window's handlers can call it.

Today TransferDesk owns send_, receive_, timer_ and the context with its ui and session, but it exposes none of the list operations. Code that wants to remove a receive row calls remove_from_receive with the desk's internals. The reception tests do exactly that, passing receive(), timer() and the ui. That splits the desk's state across callers. I'll add thin forwarding members named after the window's handlers: lvwArchivos_DblClick, add_searched_file, cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click. Each one passes the right pieces to the ListActions free functions. The pag_env folder comes from context_.session.folders, so I need Session.h and ListActions.h included. The add_searched_file member shares its name with the free function, so the call must be qualified with ordano:: or the member would hide the free function.

I keep the logic in ListActions and don't duplicate it, so the desk stays a dispatcher and the return values pass straight through. cmdLimpia_Click's result says whether the review box is emptied too. The reception tests should switch to desk_->cmdPreElm_Click. They still need to show that a row removed mid-tick is not brought back, and that removing every row during a tick holds up.